The ODBC connection layer and its test fakes name their methods in lowerCamelCase, such as execute, connect, failCommit and failStatementStartingWith. The rest of the codebase uses PascalCase for functions. Bring these names in line with that convention so calls read the same everywhere. Behaviour stays the same.

The Connection interface and PreparedStatement currently declare execute, openResultSet, hasRows, prepare, listTables, listColumns, driverInfo, supportsTransactions, commit and sql. The fault-injecting fakes that wrap them add failStatement, failStatementStartingWith, failCommit, refuseTransactions and statements. Everything else in the code, for example OpenOdbcEnvironment and SetOdbc, is PascalCase, so the ODBC layer stands out. I rename every one of these to PascalCase in a single pass. Because they are virtual overrides, renaming only the fakes would break the override relationship. The interface, its real implementations, the fakes and every caller all have to move together. That includes private helpers like countStatement. Comments that mention the old names change too.

In this failure-case table, that means the calls through the FaultInjectingEnvironment handle become FailStatementStartingWith and FailCommit. Nothing is added or removed, so no new test is needed. The existing failure-case, HotSync and compile-menu tests must still build and pass unchanged in behaviour.